The arrow-key volume step now fires only when a configurable modifier combination is held, and the settings dialog writes that combination into the config file. The integration test still presses bare Up and Down, so it no longer reflects how the feature is used. The test should exercise the modified arrows, switched on through an atomic file replacement, and pressed the way a person presses them.

Today the test sets the sink to 29490 and presses a bare Up while TriggerArrowKeys is off. It then atomically renames a new Sonaro.ini into place with only FirstRunDone and TriggerArrowKeys, and loops pressing a bare Down through xdotool's --clearmodifiers until the sink volume changes. Now that the trigger also needs the modifiers named in the settings, a bare Down should not step at all, so this loop would probably spin until it times out. The file the test writes must carry HotkeyControl=1, HotkeyAlt=1 and HotkeyShift=0, because that is what the dialog writes beside the trigger. The early press while the trigger is off must use the same Control_L+Alt_L+Up combination. Otherwise its being ignored proves nothing about the off state.

For the press inside the loop I don't want a single `xdotool key` chord. The program probably sees the modifiers and the arrow as separate events, and a real user holds Ctrl and Alt first, taps the arrow, then lets go. So I spell it out with keydown and keyup and short sleeps in between. That pins down that the modifier state is tracked across events and is not read from a chord that arrives all at once. The assertion stays the same: exactly one step down from 45 %. That also shows the Up pressed while the trigger was off was never applied.